A barcode record cannot be built directly from a byte buffer. Callers have to create a sized, empty barcode record and then fill it in a separate step. I want a barcode record that can be constructed from a pointer and a length, just like a plain data record can. It should take its own copy of the bytes and report itself as a barcode. Neither kind of record may depend on the source buffer afterwards.

Right now `CBarcodeData` has only the `CBarcodeData(DWORD size)` constructor, which sets `m_type = kBarcode` and leaves the bytes to be filled later. The handler code follows the same two-step pattern for plain records: `plainRecord` builds a `CData` of the right length and then calls `fillData`. I'll add `CBarcodeData(const unsigned char* source, DWORD size)` that delegates to the copying `CData(source, size)` and then sets the barcode type. Delegating keeps a single copy routine in the base class instead of a second one in the subclass. With that in place, `plainRecord` can build its record in one step as well.

The test needs to prove that both kinds of record keep their own copy. I'll overwrite the source string after constructing the records and check that both still return the original bytes and length. It should cover a five-byte payload, exactly four bytes, a single NUL, and an empty buffer. For every one of these, including the empty case, `getData()` must not be null, so I still need to check how the `CData` copying constructor handles zero length. The types must come out as `kRaw` and `kBarcode`. `parseData` should succeed only when there are at least four bytes, matching `kHeaderLength`. A final check that "j]E0X" parses to code id 'j', symbology "]E" and label "X" confirms the copied bytes parse like filled ones.